Advancing DKIM key rotation has two gaps. First, when the rotation transaction gives up after a commit whose outcome is unknown, the caller gets a storage error even if the write actually landed. It should instead learn the step that was taken. Second, a pre-publish can store a freshly minted key under a selector that is no longer the next one. That happens when the record moved on between minting and writing, for example by rotating past that selector. A selector that was published and then retired must never come back with a different key.

Today `settle_rotation` accepts a PrePublish step whenever a minted key exists and no stored key already uses its selector. That check misses the case where the record has rotated past the minted selector: the selector is free again, but only because it was published and retired, so the minted key would bring it back. I'll tighten the condition so the minted selector must equal `next_selector(*keys)` for the record as just read. Otherwise the function returns Nothing with `kRunAgain`. This single equality covers both "the first planning chose another step" and "the record moved on", so the explicit `taken` check becomes partly redundant. I'll keep it anyway because it states the intent plainly. The header comment on `Settled` needs to describe the new rule.

For unknown commit results, `RotationAttempts::decide` already recognises its own write on a retry by comparing the stored bytes with `landed_->write`. When `store::run` finally fails, though, `advance_rotation` maps the error straight to `KeyError::storage`. I'll pull that comparison out into a const `landed(stored)` method and have `decide` use it. On failure, if `taken.error().maybe_committed()` is true, I do one more plain `read_raw` and return the recorded step when the bytes match. In every other case the original error stands, including when the read itself fails. I prefer this to looping retries myself, because it matches the pattern other registries are adopting for removals and upserts. Byte equality is a sound identity check here, since the write embeds a freshly minted key.

Tests should pin down several cases. A PrePublish whose minted selector differs from `next_selector` of the read record, including a record that rotated past it, writes nothing and reports run-again. A matching selector still writes. A simulated unknown-result final failure returns the step when the record holds our bytes. The storage error still comes back when the record differs or when the failure was definite.